The web page script is being renamed from a plain script to an ES module file. The documents test still reads the old page path, so it would fail to find the file. It needs to check the renamed page, so the exit-status meanings shown on the page keep being validated against the program's real statuses.

The test PageAndWebAssemblyHostNameOnlyTheProgramsStatuses loads the page source through source_file("web/page.js"). It pulls the statusMeanings object out with a regex and, for each number it explains, checks that the number is in program_statuses(). Its failure message also names web/page.js. Once the page is renamed to web/page.mjs, the old path no longer points at anything. The test would probably then error or fail, and the guarantee that the page explains only real statuses would be lost.

All I need to do is point both the source_file call and the failure message at web/page.mjs. The test's logic stays the same. The regex still looks for statusMeanings = { … }, so the renamed module must still contain that literal in the same form. I should check that the module conversion did not turn it into an exported const with different spacing. The wasm_host.js check in the same test is unaffected. Other tests, build rules or HTML that reference page.js probably need the same update, and I should search the project for the old name.